Edge setup in the mini vector renderer calls the library std::ceil twice for every edge to find its first and last sub-scanline. The rasterizer should compute these without that library call, so the per-edge path stays light, while the scanline ranges it produces stay exactly the same.

Today `AddEdge` computes `s0` as `int(std::ceil(y0))` and `s1` as `int(std::ceil(y1)) - 1`. These are the first sub-scanline at or below y0 and the last one above y1, and they feed the `s1 < s0` early return. I want a small helper in the anonymous namespace, next to `RoundHalfAway`. It truncates with `int(v)` and adds one when the truncated value is still below v. I chose that over a floor-based trick because truncation toward zero already rounds negative fractions up. For -1.5 it gives -1, and -1 is not below -1.5, so nothing is added. For positive fractions one is added. Exact integers come back unchanged. For -0.5 it gives 0, matching int(ceil(-0.5)).

This only holds while v fits in an int. That is why the helper is limited to the bucket range. I still need to check that y0 and y1 are clamped before this point. A NaN was already undefined with the old conversion. A test should pin down integers, positive and negative fractions, values just above and below an integer, and that the resulting `s0`/`s1` match the std::ceil results.